The palette dialog's name, the menu item's name and the crop-marks dialog item IDs are re-declared as local string and number constants in several test, fuzz and plugin files. If the plugin renames one of them, tests can silently drift out of sync. There should be one definition of each that everything uses.

In this lifecycle test, kMenuItemName is declared locally as the string "Kerfworks Plugin Menu Item", and PaletteDialog() looks up the dialog through kPaletteName. kPaletteName comes from the shared palette test header, which holds its own copy of "KerfworksPluginDialog". The plugin source keeps a private copy of the menu item name and the palette dialog source one of the dialog name, and the fuzz target and the session driver copy them again. Nothing ties these copies together.

I'll make the production headers the single source. kPaletteDialogName moves into the palette items resource header, and kMenuItemName moves into the plugin header. The scattered copies then go away. I'm not adding a second test-only alias, because that would just bring the duplication back. In this file I drop the local kMenuItemName and switch PaletteDialog() to kPaletteDialogName. That relies on the test header, or something it includes, pulling in both declarations, and I still need to confirm the plugin header is reachable from here. The existing tests, which find the menu item and the dialog by name, should keep passing unchanged.